On first start in an empty settings folder, the device writes a full bank file of 2097178 bytes even though the banks are still the factory ones. The bank file should be written only once something in it has changed. Also, when both the settings file and the bank file are damaged, the set-aside notice should fit on one line.

Right now a fresh folder ends with a TAKE5_data.dat of 2097178 bytes, and the start-up test pins exactly that size. The banks at that point still hold nothing but the factory content, so the write only copies what the code already has and clutters the folder. I want the bank save to be skipped while the banks are unchanged. The settings file still gets written: the test still reads byte 6 of TAKE5_plugst.dat as 1. That test should now check that TAKE5_data.dat does not exist. The shut-down ordering test relies on the shut-down save writing the bank file. After this it needs a real change, so it first stores a received program of 4096 zero bytes through storeReceivedProgram.

Both files can now be damaged at once. takeSetAsideNotice currently joins one "X was damaged: kept as Y." sentence per file, which gets long. It should keep that sentence when there is one copy, and with several copies give a single "Damaged files kept as …" line listing the copies. The shared-files test damages both files and checks that combined line.